The sheet's home-channel pop-up offers "Clear the Home CH" even when there is nothing to clear. Right-clicking the home VFO, memory or repeater cells with that part unset leaves an enabled item that does nothing. The item should be greyed out unless the part under the cursor is actually set, so the menu never offers a dead command.

The record checks already know each home-channel part's empty state. ClearHmchVfo zeroes the four VFO bytes. ClearHmchMemory fills the three group/position bytes at layout::kHmchGroup with 0xFF. ClearHmchRepeater sets kNoHmchRepeater. Nothing answers the inverse question, though, so the popup item's state code can't tell whether clearing would change anything. The command walk test carries "Clear the Home CH" in its known-idle list for that reason. I'll add a predicate in record_checks. It takes the owner cell id and tests the matching part against exactly those cleared values: non-zero big-endian VFO, any memory byte not 0xFF, and a repeater other than kNoHmchRepeater. It uses the MrGrp..MrInfo and DrGrp..DrInfo ranges so every cell of a part maps to one check. Unknown cells return false. Keeping the check next to the Clear functions keeps the two definitions of "empty" from drifting apart.

The command-cells code still needs a look: the popup state handler should disable CL_PMenu_HomeCH_Clear via the caller capsule's cell id. A test should clear all three parts, confirm the item is disabled everywhere, then set each part in turn and check it enables only on its own cells. The walk's known-idle list can then go. The Edit entry in that list also needs following up elsewhere.